The save handlers for the setup file and for pictures each repeat the same steps: ask for a save path, then confirm before overwriting an existing file. The copies can drift apart. Both saves should keep behaving exactly as they do now, with that step defined once.

Ment_Click sets the lamp red on every click, even when the dialog is then cancelled. It then calls fo_.dialogs.saveFileName with the filter and offered name and returns silently on cancel. Next it takes the file title and, if the path exists exactly and the user declines confirmOverwrite, it returns again. PictureFiles::Mentes_Click has the same block with its own filter. Each save handler repeating this by hand is the need. I will fold the dialog and the overwrite check into one FileHandling::askSavePath that takes dialogs, messages, filter and offered name and returns an empty optional for either cancel or a declined overwrite.

The lamp stays red before the call, and the caller still just returns on an empty result. The picture handler must still take its snapshot only after the dialogs. Tests should pin down that cancel makes no prompt, that a new path gets no confirm, that an existing path gets one, and that declining means nothing is written.